The name-quoting helper lives in the application layer, inside the app's product namespace. Yet the low-level Windows file and registry code depends on it just to print key and entry names in error messages. That inverts the layering. The helper should become a general utility that any layer can use without reaching into the application.

Right now this file includes app/NameQuoting.h. When stringToKey finds no matching entry in platform::ROOT_KEYS, it throws a RegistryException whose text is built with the fully qualified com::quorvane::products::lumeno::shownName. RegistryKeyImpl and the registry reader code do the same, and the Windows file code pulls the name in with a using-declaration. So the platform layer depends upward on the app layer. The registry scanning is also moving out of SnapshotScanner into its own scanner, which makes that dependency more visible.

I am moving NameQuoting into util and dropping its lumeno namespace wrapper, so callers just write shownName. Keeping the namespace and only moving the file would leave the app-layer qualification in platform code, so I am not doing that. Every includer needs its path updated, and the qualified calls and using-declarations have to go. The test moves with the helper and loses its using-directive. Probably the build lists need a look. Existing tests should keep pinning down the quoting behaviour, which is unchanged. This message text stays the same.